The plug-in's transform bar currently docks itself by reaching into the main frame's layout manager, adding and removing its own pane. That ties the plug-in to the host's docking details, and the host has no say over what enters its layout. The host should offer a way for a plug-in to dock a bar at the bottom of the main window and undock it again. The host should refuse bad requests: no window, no name, a window that is not a child of the main window, or a duplicate. A plug-in should still work when docking is refused.

Right now `CTransformBar::Create` looks up `wxAuiManager::GetManager(frame)` and adds a pane named "GizmarkTransformBar" itself. It sets it to bottom, layer 1, no caption, not floatable or movable, with a minimum height equal to the panel's height. `Destroy` detaches the pane, and `IsDocked` inspects the manager. The plug-in therefore depends on the host using wxAUI at all. I want the view host to own this. It should expose a call to dock a bottom bar under a name and a matching undock. The bar then only loads its panel under whatever parent it is given, and a controller asks the host to dock it and, on teardown, to undock it before destroying it.

The host side has to be strict, because plug-in code is calling into it. Docking should fail for a null window or a null name. It should also fail for a window whose parent is not the main window: a panel parented to the side area must be turned away, not reparented. A second dock of the same window under a new name is refused. So is a different window under a name already taken, and the first pane must stay as it was. Undocking a window that was never docked does nothing. Undocking a docked one removes the pane, so neither a lookup by name nor one by window finds it afterwards. The host implementation itself still needs writing elsewhere.

In the session test I check that the main window is the session frame and that it has a manager. Nothing may be added after the refused calls. After a good dock, the pane's window is the bar, its direction is `wxAUI_DOCK_BOTTOM`, and it is neither floatable nor movable and has no caption. Its minimum height matches the bar's 24 pixels. Then I check the duplicate refusals and the undock paths, and clean up the windows. This test needs the framemanager header.